The asset generators each paint their own copy of the green felt and the gold frame. The gradient, weave and frame pens are pasted into the start window and lobby generators, so any change to the look has to be made several times and the windows can drift apart. The lobby generator also draws the minimise and close title-button faces, even though the table uses those same faces. I want the felt and gold frame to come from one shared definition, and the title-button faces to be made in one place with the other shared pieces, so every window matches.

Right now `lobbyBackground` fills `bodyPath(0)` with a radial gradient centred at (380, 330) with radius 700. It uses three fixed green stops, then clips to the body and draws a weave of horizontal lines every 2 px, alternating alpha 6 and 0. For the frame it strokes `bodyPath(2)` twice, first with `kGoldDark` at 4 px and then with `kGold` at 1.5 px. It strokes the right tab's path in gold and adds a faint inner line on `bodyPath(7)` with gold at alpha 90. The start window generator does the same thing almost line for line. It has its own centre (240, 150) and radius 330, its own height and width for the weave, and uses `windowPath(2)` and `windowPath(8)` for the frame. `kGold` and `kGoldDark` are also defined separately in each file.

The problem is duplication. Each window owns a private copy of one look. I am moving the felt into a shared helper that takes the painter, the path to fill, the gradient centre, the radius and the image size, because those are the only things that differ between callers. The gold frame becomes a second helper that takes the outer and inner paths. The gold constants move into the same shared header and come in through `using`, so existing uses keep their names. `kGoldLight` and `kParchment` stay local, because only these generators use them.

The painter state needs care. The lobby code calls `p.save()` and then clips to the body, so the faint spade watermark after it stays inside the outline. The start generator draws its suit marks under the same clip and then turns clipping off before the frame. So the felt helper should leave the painter clipped to the path it filled, and the frame helper has to stroke correctly whatever clip it is handed. I'll check this against both callers. The lobby also draws the right tab edge in `kGold` at 1.5 px after the frame. That stays in this file, since no other window has that tab, and I just set that pen explicitly after the helper runs.

The title-button faces (`titleFace`, written as Slika3..Slika8: minimise and close, each normal, hover and pressed) do not belong to the lobby. The table's title buttons load the same skin pictures. I am moving their generation to the dialog generator and dropping it here. `main` then saves only P2.png and returns 0 or 1 based on that one save. The header comment needs to say where the faces now come from. One consequence is that running this generator alone no longer produces Slika3..8. The build or asset script therefore has to run the dialog generator too, and I need to check that.

I considered keeping the faces here and having the table read them from the lobby output. That would tie the table's look to the lobby tool, which is backwards for shared art. A common header that both the start and lobby generators include is the lighter choice, and it also leaves room for the dialog backgrounds to use the same felt.

For tests, P2.png should still come out at 1159 x 735 with the felt and frame where they were. A check comparing a few pixels against the start background's felt at matching gradient positions would pin down that the two windows really share one look. On the table side, each title button should be 15 x 19. It should show Slika6 (close) or Slika3 (minimise) at rest, the next face on hover, and the one after that while pressed. It should return to rest after release and when the hover moves back to the background, and clicking should close or minimise the window.